A co-word analysis run keeps its clusters but forgets the settings it was built with, and the figures that go with them. So the stability command starts from the defaults unless the user types every option again, and can end up testing other clusters than the stored ones. Each run should keep its settings, field and figures beside its results. Stability should reuse them when no setting options are given on its command line.

Today ProcessRun::report writes the HTML report and nothing more about the run. The stability command builds its ProcessSettings from readProcessSettings. That reads --mode and the sliders from the command line, with the stored ini values as fallback, and does not know what the indexation was actually built with. I plan to add a small record stored beside the results under a ".run" result path. It holds corpus path, field, settings, figures and a timestamp, and is staged through m_files like the other outputs. If writing it fails, the run fails with an error. The parsing of mode names moves into a shared helper, processModeNamed, so reading a record and reading --mode accept the same names.

In stability, the indexation has to be split before the settings are read, so the record's file name can be computed. If any of the setting options is given, the command line wins. Otherwise the record is used, and if there is no record the old path stays as it is. The existing in-memory stability test should also read the record back. It should check the expert mode, minoc and mindesc of 3, the 150 documents, the cluster count matching the stored summaries, and the field "kw".